Money columns do not come through correctly when a record is read from a cached query. Currency fields reach the record in their stored internal form rather than as a plain number of units. Writing the record back then corrupts the amount, so values like OriginValue stop surviving a save-and-refresh. Reading should yield the same unit value that saving expects.

Right now Read copies each field's Value() straight into the record member through FromValue. For most kinds that is fine. A Currency field, though, holds its value as an integer in Money's internal representation, which Money::ToDouble converts back into a plain number of units. Records carry money as that plain number, and the write path expects the same. So a read followed by a write shifts the amount. The fix belongs at the single point where a field becomes a record value: check Kind() for TFieldKind::Currency and convert with Money::ToDouble. Leaving the conversion to each FromValue overload would not work, because the overload only sees a QVariant and cannot tell money from an ordinary integer.

An invalid or null currency value has to pass through unchanged. Otherwise an empty amount would turn into zero. Other places that read fields into records may have the same problem and still need a look. A test should save a record through SaveAndRefresh and check that OriginValue still reads back as the original yuan amount. It should also check that the list shows the right amount after confirming a change.